When it looks for groups on v numbers, the search tries affine lines only when at most three numbers are left fixed. That misses useful designs. For example, 4-sets on three copies of GF(9) with four numbers fixed do better than anything found on 31 numbers that leaves fewer fixed. Affine lines should be allowed to leave more numbers fixed, while the other geometries keep their current limit.

Right now addAffineLines loops over one to three copies, and for each copy count it lets `fixed` run from 0 to 3. It skips any case where v − fixed does not divide evenly by the number of copies, and takes q as the quotient. The projective lines and the other constructions use the same bound of three. A field of the right size is rarer than a projective line or a count of turns, so allowing more fixed points for affine lines alone is cheap and useful. Raising the bound everywhere would add more cases than it is worth. I'll add a named constant of 6, used only in the affine loop. The declaration comment in this header must now say that affine lines allow up to six fixed numbers and projective lines three.

Tests should check a few things. "x->ax+b on GF(11) with a^5=1 on 2 copies, 4 fixed" should have order 55. "AGL(1,7) on 3 copies, 5 fixed" should have order 42. "AGL(1,19), 7 fixed" should not appear at all. For v = 26, every group named with ", 5 fixed" should leave points 21 through 25 unmoved, which checks that the fixed numbers are the last ones.